The PostScript back end carries its own copy of the command ordering: end commands go to the children before the back end, and other commands go after it. It also has its own child-forwarding loop, and the PCL XL back end probably repeats the same job handling. These copies can drift apart. The order, error wrapping and job handling should behave the same in both back ends and be kept in one place. The PostScript back end should also handle text-string graphics and solid or dashed pens through its usual handlers.

Today GPostScript::ProcessCommand does the ordering itself. It returns a null or disabled command untouched. A document end or page end goes to the enabled children first, and a null result stops there. Any other command is accepted by the back end first. A non-zero status replaces the command with a new GErrorCommand, or keeps the command if allocation fails. On success the command goes through the private PassToChildren loop. The common base, GLanguagePeripheral, is where both back ends already share channel, font and path-depth state. So I want the ordering there as a protected operation. ProcessCommand then just delegates to it, and the PostScript copy of PassToChildren and its declaration go away.

In the header, the ProcessCommand comment should point to the shared order rather than restate it. The Commands source no longer needs the command-ref and error-command includes. The base also takes the job resolution lookup, the page graphic-state copy, the document-end channel release, the job-abort reset and pass-through writing. I still need to check that the PCL XL back end moves onto these too and that nothing else called the old PostScript helper. I am also adding a text-string-graphic handler override that hands the graphic's font, text, advances and origin to WriteText. There is a private WritePen for a solid pen, or a dashed one when dashes are given. The handler needs a forward declaration of GTextStringGraphic.

Tests should pin down four things. A document or page end reaches the children before the back end, and a child that swallows it stops the back end from seeing it. Other commands reach the back end first. A failing status produces an error command that the children never see. A disabled back end passes the command through untouched.